The palette PNG encoder needs cleaning up. It drives libpng, which reports errors by longjmp, from the same function that holds C++ vectors for the output, the palette entries and a row buffer. Some of those vectors are created after the jump point, so an error during writing jumps over objects with destructors. The encoder also does not check whether libpng's structures were created at all. I want the encoder to handle libpng errors and failed setup cleanly, returning an empty result, while producing exactly the same PNG bytes as today when encoding succeeds.

Today `EncodePalettePng` builds its palette and the colour-to-index map, then calls `png_create_write_struct` and `png_create_info_struct` and sets `setjmp(png_jmpbuf(png))`. After that point it creates a `std::vector<png_color>` of palette entries and a `std::vector<png_byte>` row buffer, and it fills each row inside the libpng write loop. If libpng hits an error after those vectors exist, it longjmps back into this frame. In C++ that is undefined whenever a throw to the same place would have run non-trivial destructors, and here it would have to destroy `entries` and `row`. Neither create call is checked either. A null `png` goes straight into `png_create_info_struct` and `png_jmpbuf`, and a null `info` goes on to `png_set_IHDR`.

I don't want to sprinkle `volatile` or rearrange declarations inside the existing function. That is fragile, and the next edit that adds a string or vector after the `setjmp` silently breaks it again. The cleaner rule is that the frame containing `setjmp` holds nothing with a destructor at all. So I'll split the work. A small helper, `WritePalettePng`, takes a pointer to the output vector, the width and height, the palette and a flat index buffer, all owned by the caller. Its own locals are only the raw `png_structp` and `png_infop`. I'll put a comment above it stating that rule so it stays true.

That means the caller has to prepare everything before calling in. It already converts `palette` into `png_color` entries. Instead of mapping one row at a time inside the libpng loop, it will map the whole image into an `indices` vector sized `packed.size()`. Each byte is `index[packed[i]]`, in the same row-major order the old loop used with `y * w + x`. The helper then hands libpng `indices.data() + y * w` for each row. This costs one byte per pixel up front instead of one row, which is fine for screen-sized canvases.

The libpng settings have to stay exactly the same, so the output is byte-identical. That means 8-bit palette IHDR with no interlace and the default compression and filter types, `png_set_PLTE` with the entry count, compression level 9, and `PNG_FILTER_NONE`. It also keeps the same `AppendBytes` and `NoFlush` callbacks writing into `out`.

For the edge cases, a null `png` returns false immediately. A null `info` destroys the write struct with a null info pointer and returns false. The longjmp path destroys both and returns false. The caller turns any false into an empty vector, just as the old error path returned `{}`. One thing to keep in mind is that the helper can leave partial bytes in `out` on failure. The caller discards them by returning `{}`, so no half-written PNG escapes. `out` is declared after `indices` in the caller, but that doesn't matter because the caller has no `setjmp`.

For tests, I want to pin down that encoding a canvas produces the same PNG as before, ideally by decoding it and checking the palette and every pixel's index, including a canvas whose width is not a multiple of anything convenient, to catch stride mistakes. Forcing a libpng error from outside is awkward. I'll probably rely on review for that path, unless the project already has a hook for making the write callback fail, which would show that an empty vector comes back.